When one program uses both the circular's status table and the status check, things go wrong: one kind of status row gets read and freed with the other's layout, corrupting memory. Both tables should work side by side in the same program, each keeping its own row layout.

The circular header declares a struct `StatusRow` in `peer`, with `target`, `received`, `passedOn` and `state` strings, and `statusRows(const Route&)` returns a vector of it. The status check code probably declares its own `peer::StatusRow` too: its test builds a `row` with `pingMs` and passes it to `statusRecordLine`. Both sit in the same library under the same name but with different members. That breaks the one-definition rule. The compiler emits inline code for things like `std::vector<StatusRow>` and the struct's destructor, and the linker keeps only one copy. So one row type ends up constructed or destroyed with the other's layout. I could wrap one of them in a nested namespace, but giving the circular's row a distinct name, `RouteStatusRow`, is simpler and reads clearly next to `Route`.

The status check's row keeps its name. The rename then has to reach the circular implementation, `CircularStatusDialog::showRoute`, and the circular test. A new test in the status check suite should link both in one binary and exercise both. It builds a five-entry route and checks the last circular row's target, "사람(10.0.0.6)". It then fills, starts, stops and resets a `StatusCheck`, so both vectors are built and freed with their own layouts.